The version label on the print-type and accounting panels behaves the same in every edition. The KV29 edition should show a visible version label reading "ver." followed by the short version, for example ver.1.0. ARK and TELD should keep the label present, enabled and hidden, as they are now. This lets KV29 users and support see which build is installed without changing the other editions. The help button on each panel should also keep opening that edition's own help page, both the select-job-type page and the accounting page.

Today both PrintTypePDEr15::CreateControls and JBAPDEr15::CreateControls build their version label the same way. Each one makes a zqpde::VersionStringSText, calls CreateControl on the view found by its tag (PrintTypeVersionTag or jbaVerStringTag) with the cdf, and hands it to AddNewControl. Nothing in that code depends on the edition. So the KV29 difference cannot be expressed without either branching in two places or giving the two panels one shared way to build the label.

I want a single helper that both panels call to make the version label. It would take the view and the cdf, and it would read a per-edition constant next to kReadsPreset and kRemembersInValueCache in the edition headers: false for the editions that keep the label hidden, true for KV29. Putting an edition check inline in each CreateControls would also work, but the two copies would drift apart. The other per-edition differences are already switched on constexpr flags in those headers, so a new flag fits the existing pattern. How the helper gets the short version string still needs a look. The test only fixes that KV29 shows "ver.1.0".

For the tests, I extend the per-edition table in PrintTypeListsDifferAndMailboxIsFiveWhereOffered with the expected label dump. The script adds "dump 105", and each edition's output must contain "dump: Label" plus either "tag=105 enabled hidden" for ARK and TELD, or tag=105 enabled value="ver.1.0" for KV29. Pinning the hidden state for ARK and TELD matters as much as pinning the KV29 text, because the shared helper must not start showing the label everywhere. This exercises only the print-type panel. The accounting panel goes through the same helper, so it probably follows, but it is not asserted here.

Because both panels' CreateControls are being reshaped, I also add a test that walks every entry in kEditions. It presses help on the print-type panel, switches to the accounting panel named com.tavelle.<kinds>.pde.AccountKind, and presses help again. It then expects "help: ZQ Account Help SelectJobType_<help>.htm" and "help: ZQ Account Help JBA_<help>.htm" for that edition's help suffix, plus a zero exit status. That guards against one edition's panel ending up with another edition's help page after the refactor.